When the highest position number in a document already sits at the top of what the "Pos." box accepts, the suggested number for the next position is one past that top, and the box refuses it. The suggestion should always be a number the box accepts, preferably one not yet in use.

VorgeschlagenePositionsnummer walks the occupied slots up to Positionsliste::obergrenze and returns one more than the highest dbPosition it finds. Nothing checks that result against Positionsnummernbereich().bis. So if someone has typed the top number, say 32767, the next suggestion falls outside the range. Clamping to the top would collide with that existing position. Since the list has far fewer slots than numbers, a free number nearly always exists lower down. I keep max+1 whenever it fits, because that is the familiar behaviour. Only when it overflows do I mark the numbers in use in a vector<bool> sized to the top and take the lowest free one from 1 upward. If every number were taken, I return the top itself so the box still accepts it. I skip entries below 1. I probably need to confirm that dbPosition cannot exceed the range's top, or the marking would index past the vector.

A test should fill numbers 1 to 4 plus 32767 and expect 5. Adding 32766 should still give 5. When the highest number is 32766, the plain rule should return 32767 unchanged.